The Preferences dialog's "Save as" list offers every output format, even ones the installed office suite cannot write. It does this although detection already knows which export filters are available. A user can pick such a format, or keep an old stored choice of one, and only find out when a conversion fails partway through. The unwritable entries should be visible but disabled, with a tooltip explaining why. A stored unwritable choice should be refused with a clear message when a conversion starts, before any document is touched.

Today the detection result carries a list of export filters (for example "calc8" and "MS Excel 97"), but the cmbSaveAs combo in TfrmParameters ignores it and every entry is selectable. Conversion then goes on with a format the office cannot produce, and the user sees the failure per document instead of up front. The fix has two places. When the dialog fills cmbSaveAs, it checks each entry's filter against detection.exportFilters. Entries without a match get disabled through the combo's QStandardItemModel and given the tooltip "The installed office cannot write this format". The start path, reached from HandleDroppedItem, checks the stored saveAs index the same way and shows a message beginning "The installed office cannot write" before any calc call is made.

I keep the items and disable them rather than removing them. The preferences store the choice as an index into the combo (setSaveAs takes an int), so removing items would shift the indices and break stored values. Disabling also tells the user the format exists but is unavailable here. The dialog guard alone does not cover a value already in the preferences, so the start-time check is needed as well. Probably both places should share one helper that maps a save-as index to its filter name. What happens when the detected filter list is empty (an unknown office) still needs a look. Refusing every format in that case would be too harsh.

The test adds two known filters and checks that items 3 and 7 stay enabled, that item 4 is disabled and carries the exact tooltip, and that a stored saveAs of 10 makes a dropped file produce the refusal message with no calc calls recorded.